The fuzz-seed writer writes each seed file directly in place, so a run that is stopped part-way can leave a truncated seed. That seed then sits in the corpus as a different input from then on. A seed file should either appear complete or not appear at all, and when a write fails, the error should give the actual reason.

Right now writeFile in the seed generator opens the target with fopen "wb", fwrites the bytes, and treats either a short write or a failed fclose as a failure. That catches I/O errors. It does not protect against an interruption. If the process is stopped between fopen and fclose, a partial file is left under the final name, and a fuzzer will read it as a real seed from then on. On failure the message is a bare "cannot write '<path>'" with no cause.

The project already has a files::writeWholeFile helper in files/output_file.h. Other tools are moving onto it as well: the shader block writer and golden-vary-mask. I will call writeWholeFile with no inputs, pass its error string through, and print "write_fuzz_seeds: <error>". I will not add a temp-and-rename routine inside this tool, because that logic belongs in the shared helper. I also need to check that this tool's build links the library that provides files/output_file.h. A test should confirm that a failed write prints the helper's message and returns false. It should also confirm that a successful write produces a file whose bytes match exactly.